When the settings database cannot be opened or written, values set during the run are lost. The command-line address handed from the entry routine never reaches the window, and choices like maximizing are undone. Such values should still hold for the rest of the run, and the reason saving failed should be available to report to the user.

Today the store's private part only writes a qWarning when something goes wrong. That covers an open that fails, a broken database that cannot be moved aside, and any statement failure through warn(). The text is printed and then gone. The options layer above wants to keep refused values in memory and explain why they were refused, but it has no way to ask the store what went wrong. I'll keep the most recent reason in the Private struct and add a public lastError() accessor. For open failures the reason is the text open() already builds. For operation failures it is sqlite3_errmsg, or "not open" when there is no handle.

warn() is const, so the member has to be mutable. I won't clear the reason on success, because the header promises "empty while nothing has failed" and the options layer copies the reason at the moment a write fails. The options code also falls back to the database path when the reason is empty, which covers a refusal that never recorded one. A test should use a folder sitting where the database file belongs, so the store cannot be opened. It should check that the reason is empty before any write and non-empty after a refused SetCommandLine. It should also check that the value is still readable from a fresh options object on the same store, and that a different store is unaffected.